The Kest plugin test fixture parses /proc/self/maps by hand to count mappings of card nodes, duplicating logic the shared process-resource helpers already have. Prefix-based mapping counts should live beside those helpers so every test counts mappings one way. The fixture's throwaway-thread constructor should also go.

Today `KestPluginTest::plugin_nodes` counts open descriptors whose targets start with `card_nodes` ("/dev/plio"). It then reads /proc/self/maps itself, finds the first '/' on each line and compares `card_nodes.size()` characters there, which is a prefix match. The shared `mappings_of` in the process-resources helpers loops over the same file but compares the whole rest of the line against a single path. I plan to move that loop into one private counter that takes a predicate on the path part of the line. `mappings_of` will use it for an exact match, and a new `mappings_under` will use it for a `starts_with` match declared in the header. The fixture then calls `mappings_under(card_nodes)`, and its `<fstream>` use for maps goes away.

The fixture constructor runs a dummy `std::thread` so a sanitizer's helper thread starts before tests count threads. I am dropping it and its header declaration along with `<thread>`. Before that I need to check that no test using this fixture still counts threads and depends on that warm-up. Tests should pin down that `plugin_nodes` still nets to zero with cards present and booted, and that `mappings_of` still matches only the exact path, not longer paths sharing the prefix.